Appending text as a quoted literal is slower than it should be. Each piece of text first grows the output by twice its length plus a block, and all of that room is cleared before any byte is written, even when the text has no quote, dollar sign or control character to deal with. That describes most text, so most of the clearing is wasted. Plain text should go into the output at about the cost of a copy, with exactly the same result: quotes doubled, NUL refused, and marks set as they are today.

Right now append_doubled_utf8 begins by resizing out to start + 2 * text.size() + 16. It then writes through a raw pointer. In the SSE2 path it copies 16-byte blocks and skips ahead past the run before the first quote, dollar sign or control byte. The resize value-initialises every new byte. For long text with nothing special in it, that clearing is a real share of the work, because it touches twice as many bytes as the copy does.

My plan is to find the plain prefix first: the bytes before the first one the literal must look at. I append that prefix straight to out and return true if it covers the whole string. Only the remainder goes through the existing resize-and-pointer loop. I will pull the block test out into special_bytes so plain_prefix and the loop share one definition: equal to quote or dollar, or zero after masking with 0xE0, which means below 0x20. That way the two can never disagree on what counts as special. plain_prefix scans whole 16-byte blocks with unaligned loads and finishes the tail with a scalar loop using the same three conditions. It never reads past the end, so it does not need tk_load_block16. I considered sizing the buffer without clearing it, for example with C++23 resize_and_overwrite, but I probably cannot count on it here. The prefix split gets most of the gain while leaving the loop as it is.

Edge cases. Empty text gives a prefix of 0, equal to the size, so it returns true at once. A NUL is below 0x20, so the prefix stops just before it and the existing loop still reports false for it. Bytes at or above 0x80 pass the mask test, so UTF-8 lead and continuation bytes stay in the plain prefix. A special byte at offset 0 makes the prefix empty, and the loop then does all the work as before. The point I need to check is marks. If the text is wholly plain, I return without the loop ever seeing a byte. That is only correct if literal_marks records nothing about plain bytes, that is, only quotes, dollars and control characters. I will confirm this before relying on it. The loop's start offset now includes the appended prefix, which is what I want.

Any code after the loop that trims out, or computes positions relative to start, still needs a look. The same applies to callers that assume the function resizes out in a particular way.

Tests should compare the output and marks against the old behaviour. Cases: a special byte at offsets 0, 15, 16, 17 and at the very end; all-plain text with lengths that are and are not multiples of 16; runs of non-ASCII bytes; a NUL after a long plain run, which must still return false; and text ending exactly on a block boundary.